The disc journal records only twelve columns per run. It gives no counts of patients, studies, series and images, and it does not point to a protocol of what happened to the disc. Each run should leave a protocol file in the logs and name it in its journal line.

When the journal itself cannot be written, today a second run of the same disc stops again just as the first did. It never asks whether the disc should go again, because the first run left nothing it can find. A run's line should wait beside its protocol so that the question before a disc goes again still works.

The run-journal fixture's `journal()` helper reads `Logs/Journal.csv` and skips the header. It splits each CR LF line with `journalFields`, expects 12 fields and converts them from system text. The journal is moving to 21 columns, with the protocol's file name last. Field splitting moves to the shared CSV header, so the helper has to call `csvFields` and expect 21. I also want the helper to check that the last field names a file that exists under `Logs/Discs`. That ties each journal line to its protocol in every integration test at no extra cost. After that check I cut the row back to 12 fields, so every existing comparison against the older columns keeps working unchanged. Rewriting them all to 21 columns would add noise and nothing more.

One edge case matters. Today the loop skips a line only when parsing fails. With `fields->back()` in use, a line that parses but has the wrong count would check the wrong column, and `resize` would hide the mismatch. So the helper also skips when the size is not 21, after the `EXPECT_TRUE` has reported it.

The test where a folder stands in place of `Journal.csv` currently pins the exact sequence stop, report, stop, report. After the change the first run's line waits beside its protocol, and the second run's question finds that earlier run. So the boxes become two identical "Protokolldatei konnte nicht geschrieben werden." stops, one question, and probably the two reports, five in all. I assert the count, the stop texts and exactly one question, not the full order, because the placement of the question relative to the stop is the runner's business. The output should still hold two entries. The runner and the journal's waiting-line handling still need a look to make sure they actually behave this way.